The Keys and Alerts pages of the timer settings do not read like the older pages. Their labels, check boxes, radio buttons and push buttons probably lack access keys, so a keyboard user cannot reach a control with Alt and a letter. Text that is no label, such as a note or a line the page fills in, should show an ampersand as a literal character, not as an underline. Every actionable text on these pages should have its own access key, no two alike on a page, and group captions should be in Title Case.

The Keys template today has three plain labels, "Start/Stop:", "Reset:" and "Show/Hide:", each in front of a hotkey control. The note below them, "These keys work in every program while Vantora runs.", uses the same kLabel style. None of these texts has an access key. There is no template test for the Alerts page at all, so nothing pins its controls, their styles or their captions. I need to fix the dialog resources and then hold both pages to a rule, so the older pages' habit does not drift again.

On Keys I give the labels "&Start/Stop:", "&Reset:" and "S&how/Hide:". S is taken by Start/Stop, so Show/Hide takes H. Since each label comes just before its hotkey control, the access key should move the focus to that control. I leave that to Windows and do not test it here. The note is not a label, so it gets SS_NOPREFIX. I add a kNote constant for kLabel with SS_NOPREFIX, since both pages use it.

For Alerts I write out the whole template, as the other page tests do. It has a "Countdown Options" group holding the warn check box, its number edit and its drop list, plus three more check boxes. It has a "Sound Options" group holding the Built-in and File radio buttons, the file edit, Browse, Play, and a static line with id 1370 that the page fills in. That line will hold text about the chosen file, which can be a path with an ampersand in it, so it has to be SS_NOPREFIX as well. The access keys there are W, C, K, S, U, F, B and P. Built-in takes U because B belongs to Browse. I also keep WS_GROUP on the file edit so the radio group ends after File.

Pinning exact templates alone would not state the intent. So I add a second test that walks the items of both pages. For each group box, every word of the caption must start with an upper-case letter. Every Button item other than a group box, and every Static item without SS_NOPREFIX, counts as a label. Each label must hold exactly one ampersand, and it must not be the last character. The letter after the ampersand must be alphanumeric and, once upper-cased, unused so far on that page. The test also checks the number of labels, 3 on Keys and 8 on Alerts, so that a control which silently drops out of the count is caught.

There are some edge cases in that walk. The Button class name is compared without regard to case, and the group box check uses the BS_TYPEMASK bits, so group boxes are told apart from other buttons. Edits, combo boxes and hotkey controls are skipped, since their access key comes from the label before them. The test must fail clearly, so the messages name the offending text or item id and the repeated key. SCOPED_TRACE names the page.

Apart from the resource script, nothing else in this file should need to move. The page code and other tests still need a look for any spot that reads these captions by their old text, since the Keys labels now carry ampersands.